When a reference sheet such as Source timevar holds a bad value, the messages are hard to act on. Reader errors name a "row" that does not match the row number the user sees and give no sheet or cell. Overlong texts are worded inconsistently. An unknown timevar name in the verification pass stops the whole pass instead of being listed with the other faults. A text the record cannot carry, such as a euro sign, may not arrive as typed. Every fault should be reported at its sheet and cell, in one consistent form, and verification should keep going.

Today the timevar reader reports faults like "Could not get index for timevar: zero (row 5)." The row there is zero-based, one less than the row number the user sees in the sheet, and no sheet or cell is named. Overlong texts come out in two wordings: "To long Typeday (Sat) value for timevar: b (row 19, hour 3)." and "Timevar name can only be 19 characters: … (row 21).". The verifier, CExcelVerifyTimevar::VerifyRec, returns -1 when a record names a timevar that is not in the list. So the user sees only that one message and loses the cell-addressed list the pass was building. VKVerifySub passes the same failure up for the road timevar sheet.

The wording should be the same across the reference readers: the message text, then "(sheet Source timevar, cell B6, row 6)", with a 1-based row that matches the cell name. Overlong texts become "To long string for <field>. Max is <n> (…)". The field label and limit come from one rule per column, so the index column, the name column (19) and a typeday column (15) all read the same way. The subgroup reader's tests expect the same form ("cell F1, row 1", "Max is 63"), so the change belongs to the shared sheet reading code and not to the timevar classes only. I still need to check which helper builds the cell name so that the reader and the verifier agree on it.

In the verifier, an unknown timevar is a data fault like an out-of-range cell. It should go into the error list as "Source timevar [A10]: Could not get index for timevar: stranger", pointing at the name column, and VerifyRec should return 1 so the remaining records are checked. Hard failures stay hard: a missing sheet still makes Init return -1. VKVerifySub should then return 0 with the listed line instead of -1. The reader used by the Save keeps refusing with -1, because nothing should be posted from a bad sheet.

The round-trip test stored a name containing a euro sign. The records travel as Latin-1, and the euro sign has no Latin-1 code, so that text cannot reach the server as typed. Such a text should probably be refused, not silently altered. The round-trip test then needs a character that fits, such as ÿ, while keeping the name at 19 characters to stay at the limit. Scenario floats written by the writer should also go through a shared float formatter, so that 3.40282e+38 reads back equal.

The tests should pin each exact message, including sheet, cell letter and 1-based row. They should show that the reader still fails on each bad row in turn and that the verifier appends the unknown-name line after the numeric faults and returns 1. The VKVerifySub test should expect 0 and the road timevar line at A2, and an unreadable sheet should still give -1.